The reader that hands decoded FIFO messages to the main thread caps only how many messages may wait. A busy main thread facing a flood of long lines can therefore still pile up a lot of memory, because each long line decodes into many times its own size. The wait should also bound the total size of what is queued, so a peer sending large messages is held back the same way a peer sending many small ones is.

Right now `awaitingMainThread_` is one shared atomic count. `processLine` increments it before posting, and the posted task decrements it and notifies. `waitForRoomOnMainThread` blocks while the count is at or above `maxMessagesAwaitingMainThread` (4096). That bounds the number of messages but not their size. With long lines, 4096 of them, each decoding to several times its length, could reach far more memory than intended. I'll add a second budget, `maxLineBytesAwaitingMainThread` (1 MiB), tracked next to the count in a shared `Backlog` struct. I measure line bytes rather than decoded size because the line length is known cheaply before posting. The reader waits when either limit is reached. Short messages still hit the count first.

The tricky part is waiting on two atomics when only one can be waited on. I keep `messages` as the only value that is waited on and notified. When a message is handled, `lineBytes` drops before `messages`. The waiter reads `messages` first, then `lineBytes`, then waits on the `messages` value it read. So if the bytes read were still too high, the message count has not dropped yet, and the later decrement of `messages` wakes the wait. `stop()` must bump `messages` to wake the reader. The test should become parameterised over the padding per line. It should compute how many lines fit under both bounds, then check that the reader posts exactly that many, the FIFO fills, and every line still arrives in order.